A reload has no way to compare the structure on screen with what was there before it. The document should keep the bytes of the previous good read so a «Что изменилось» comparison can be offered. That way users can see what a reload changed.

Right now the overload of OpenStructureFile that takes already-read FileReadResult data passes an empty callback for beforeReplace. So a caller that reads the bytes itself cannot be told that the structure is about to be emptied. CKorvixDoc::Read uses the path-only overload with a lambda that emits StructureAboutToBeReplaced. To keep the raw bytes for comparison, Read has to call ReadStructureInput itself, copy the QByteArray (which shares the buffer), and pass the data on. That only works if the data overload also forwards beforeReplace.

I'll add a beforeReplace parameter to that overload and hand it through to OpenRead unchanged. The declaration gets an empty default so other callers keep working. Reading the file twice through the path overload would be simpler but wasteful, and the file could change between the two reads. A test should check that the callback fires before replacement when data is supplied, and that omitting it still behaves as before.